Playing a level is missing two things. Story dialogs never appear: the level asks for one and only the entry number is remembered. The result is not shown properly either: it sits on screen for a few seconds and then the level closes by itself, or sooner on a click. The player gets no statistics screen, no lose screen, and no way to replay the level. The wanted outcome is that story dialogs open over the map and block play until they close. The result should appear on the interface's end screens, where the player chooses either to leave the level or to restart it.

Today cGameView::ShowStory only stores the entry in m_lastStory. The result path has no screen behind it. ShowResult sets m_resultShown, a press in TakePress sets m_resultClosed, and after kResultPauseMs the view calls CloseLevel(), which always moves on to the next screen. IsFree looks only at m_resultShown and at whether the leave dialog is open. Nothing else can stop map input, so there is nowhere for a dialog or an end screen to take over.

The interface is gaining hidden children: the statistics screen, the lose screen, the message panel and the win lettering. It also gains SetModal, Modal and ShowResult, which returns false when the screen's definition file is missing. The view should build on that rather than draw its own result. I keep the old timed path, but only as the fallback when ShowResult fails. The constant's comment should then say the result is only logged, and that a click still closes it early. m_resultOnScreen tells the two cases apart. TakePress sets m_resultClosed only when no screen is up, because a screen answers through its buttons.

The story window is a UIQuestWnd made lazily on the first ShowStory. I add it as a child after the interface so it draws over the boards, and keep it in m_story. If AddChild or Build fails, nothing is kept and the story is skipped. If the window is already showing, or Open(entry) fails because the dialog file lacks that entry, nothing happens. Otherwise I clear hover and put the interface into modal state with the fade. The window's close callback goes to StoryClosed. That counts m_storiesClosed and drops modal state, but only if no result is up, so a story closing cannot unlock the end screen's modality. I considered making the story a child of the interface. The interface already owns modality for its own screens, though, and the view is where map input is gated, so the view owns the story.

Input order matters. KeyDown, and a new KeyUp override, send keys first to a shown story, then to the interface while it is modal, and only then to the map. IsFree also has to include StoryShown() and m_interface->Modal(), so hover and clicks stop under any dialog. On the end screens the button commands reach the interface, which passes them on to its owner. The view's OnCommand maps "StatisticsOK" to kChoiceLeave and "StatisticsRestart" to kChoiceRestart, and ignores both unless a result is shown. CloseLevel takes a restart flag, so the level flow can replay the same level. The choice is probably acted on in Update. <cstdio> is no longer needed in the source.

The interface is shared across levels and has to reset its modal and result flags on LevelStart; its side of this change handles that. I still need to check that the view's own flags start clean for each level.

Tests should cover several things. A story opens and makes the view not free, and closing it bumps storiesClosed and frees the map. A missing entry opens nothing. A second ShowStory while one is shown is ignored. With the screen definitions present, the result shows on screen, a map click does not close it, and each button command sets resultChoice so the level ends or restarts. With the definitions absent, the logged result still closes on a click or after the pause.